The viewer window's test file does not follow the naming conventions the rest of the code uses. The fixture class starts with a lowercase letter, and the shared fixture member is the single letter F, which is hard to search for and stands out from the prefixed member names used elsewhere. I want this test, and its sibling viewer tests, renamed to match those conventions, with any lines that grow too long rewrapped. The tests must behave exactly as before. This matters so that style checks stay clean and the tests read like the code they exercise.

The fixture class is called frmViewerTest. The name probably echoes the form class TfrmViewer. Every other fixture I touch in this pass is a capitalised type name, such as ViewerCollection2Test and HTMLViewerTest, so this one should become FrmViewerTest. Its protected member holding the test::TViewerFixture is just F. Elsewhere, class members carry an F prefix followed by a real word, for example FTimerClose in TfrmViewer, so the member should become FFixture. The fixture that builds a TViewerCollection2 follows the same rule with FFixture and FStack. The HTML viewer fixture follows it with FView, FOpened, FWords, FResolved and FApp.

A bare F is not only unconventional. It is also impossible to grep for and easy to confuse with a loop variable or template parameter. Nothing in this file's logic is wrong. The need is purely consistency, so that naming lint does not flag the file.

TEST_F takes the fixture class name as its first argument and uses it as the suite name. Renaming the class therefore means rewriting every TEST_F in the file at the same moment, or the build breaks. That covers the placeholder and Escape test, the no-hit panel timing test, the completion and focus test, the ten-second withdrawal test, the no-dictionaries test and the disabled-items test. The suite name in test output changes from frmViewerTest to FrmViewerTest. Any test filter or script that names the old suite probably needs a look so it does not silently match nothing.

Swapping F for FFixture lengthens several lines. I rewrap the WriteArticles call in the constructor so the article list moves to its own line. I also rewrap the NoHitLabel check in the no-dictionaries test, which compares against the data path, so the contains call sits on a continuation line. The Make() line that builds the viewer from Settings, nullptr and Errors still fits on one line after the rename, so I leave it intact. This is what the formatter would produce, and doing it now keeps the next formatting run from producing unrelated churn.

I considered a shorter member name such as FF, or keeping F and adding an exemption to the naming check. An exemption would keep the inconsistency alive in exactly the place readers first meet the fixture. FFixture says what it is and matches how the other fixtures read. Every use must change: the Settings, Errors, Load, Collection and Data accesses across all the tests. I have to catch each one, including the remove_all of the dictionary file and the Search calls with the 0x1234 window handle.

Nothing about behaviour should move, so no new test is needed. The check is that the file compiles and that every renamed test still runs and passes under the new suite name with the same expectations. For example, the completion test should still see one panel after Lookup with AutoPopup on, and the no-dictionaries test should still see the "No dictionaries installed." message. The same goes for the sibling fixtures renamed alongside.